When a type definition cannot be written, whether on import or when saving the PC types, the user only sees a generic failure message with no cause. The message should also give the system's reason for the failure, so users can tell why the write failed and fix it.

Right now ImportTypeFile calls WriteTypeFileBytes. If that fails, it puts the backup back and refuses with "Die Typdefinition konnte nicht geschrieben werden:" followed by the library path. WriteTypeFileBytes gives back only a bool from a QSaveFile open/write/commit chain, so the cause is lost. SaveTypeFile has the same issue with "Error saving file.". I want to send the write through the shared atomic save helper, which returns an optional failure string. WriteTypeFileBytes will copy that string into an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. ImportTypeFile then adds the reason on its own line after the path. The backup restore stays as it is.

The folder is still created first. Other callers of WriteTypeFileBytes probably still need a look to see if they should pass a reason too. A test should force a write to fail, for example with a read-only target, and check that the refusal text contains the path followed by a non-empty reason.